The test and source files have drifted from the project's formatting style. Wrapping differs from what the formatter produces at the configured line width, and some includes are out of alphabetical order. Bring everything back in line so that running the formatter leaves no noise in future diffs.

In the group-bars test, the call to LaskeRyhmapylvaat that builds `bars` is wrapped the way a narrower column limit would wrap it. The callee name sits alone after the `=`, and the arguments are pushed onto their own indented lines. The formatter at our current width wants the whole call on the line after `=`, with the continuation aligned under the opening parenthesis. The same pattern shows up in the KaavioViennit calls in the result-curve page and the group-bar page. Other places need the same treatment: parameter lists in TLoppusaldot that now fit on fewer lines, a comment in the display-settings header longer than the limit, and a `dynamic_cast` line that fits on one line. One include pair also sorts wrongly, since raportintulostus comes before raporttiapu.

I am applying the formatter's output directly rather than hand-tuning, so the next run is a no-op. Nothing semantic changes. The lambda passed to LaskeRyhmapylvaat, the arguments and the assertions stay identical. The existing tests keep their assertions and are the check that behaviour is intact.